When a program writing a file through the pending-file mechanism dies mid-write (killed, crashed), its hidden temporary file stays in the destination's folder forever. A movie export's sound track, for instance, can leave a large half-written ".song.wav.….tmp" beside the movie. Nothing ever cleans these up. We want the next writer of the same destination to be able to remove such leftovers. It must never touch a temporary another live process is still writing, or any file that merely resembles one.

Today PendingFile creates its temporary with O_EXCL under a hidden name built from the destination's filename, a 16-digit hex tag and ".tmp". It then closes the descriptor at once. Nothing about the file marks whether its writer is still alive. A leftover from a dead process and one being written right now look the same, so nobody can safely delete either. Age-based cleanup would guess wrong on long exports. Recording a pid inside the name is racy against pid reuse. An advisory flock, held on an open descriptor for the object's whole life, goes away exactly when the process dies. So I keep the descriptor in a new lock_ member and release it in a shared release() used by commit, discard, the destructor and moves. I add a static removeStale(destination) that scans the folder and tries LOCK_EX|LOCK_NB on each file whose name matches, and unlinks only those it wins.

Name matching has to be exact. It needs the dot prefix, the destination's filename, exactly 16 lowercase hex digits and the ".tmp" suffix, so I factor pendingName and isPendingName into one place. There is a race: removeStale can open a freshly created file before its creator locks it. So after creating, the constructor tries the lock non-blocking. If it gets EWOULDBLOCK, or fstat shows the link count at zero, the file belongs to the remover and the constructor retries with a new tag. On a file system without flock the file simply stays unlocked and is never removed. removeStale is noexcept and returns a count, and a missing folder counts as zero.

The test should hold a PendingFile in a spawned child and check that removeStale returns 0 while the child lives. After SIGKILL, removeStale should return 1. A live PendingFile in this process, the look-alike names and the finished destination must all survive. A committed file must leave nothing behind. MovieExport then calls removeStale before writing its sound through a PendingFile.